The month-folder listing test in the day loader suite says what it needs to, but it is much longer than its checks justify. It uses a clock-swapping helper, a table of labelled callbacks that take a file path, and a hand-built folder replacement that moves, recreates and copies files. I want it brought down to the size of what it checks, alongside the other tests being condensed. It must keep the same coverage: listings are reused while a folder is unchanged, files added behind the program's back are still found, and a folder changed within the second of its listing is listed again.

Today the test installs a clock that runs ahead through a small RAII struct, AheadClock. A default member initializer keeps the real HourFileListingClock, the constructor installs a lambda returning the current time plus 60, and the destructor puts the real one back. The case table gives each case a label for SCOPED_TRACE, an hour, a make callback that receives the written file's path, and the expected number of folder listings. The loop writes the hour file itself when the hour is non-negative and then calls make. The "new folder in its place" case renames the month folder with QDir, recreates it with mkpath, and copies the file back using QFileInfo to get its name. That is a lot of machinery for four rows.

I want to keep the save-and-restore but split it. A tiny struct only remembers the old clock pointer and restores it in its destructor. The ahead clock is then assigned inline. That keeps the guarantee that an early return from ASSERT_TRUE still restores the clock, and it makes the later manual switch back, before the same-second check, read plainly as using restore.clock. I considered dropping the guard altogether and restoring by hand, but a failing assertion would then leave the fake clock in place for every later test.

The month path is only ever passed to system calls, so I encode it once as a QByteArray. utimensat and rename can then take it directly, and the folder work no longer needs QDir or QFileInfo. Each case becomes a single change action that does all its own work: writing the file, moving the folder, or forgetting the listings. The loop just runs it. For the replaced folder I rename the month folder aside first and then write the hour-4 file, which has to recreate the month folder. Write probably creates missing folders, since the first Write lands in a fresh temporary directory, but I'll confirm that before relying on it. This differs slightly from today, where the file was also left in the old folder. The point of the case is still that the new folder is listed and the file is found. The kept-times case still writes the file and then sets the folder's modification time back to the fixed time, so the change is hidden from a time comparison. The timespec pair moves out of the lambda so the table stays on one line per case.

The table can be built before the first Write and Load, because its lambdas capture month, midnight and the times array by reference and run later inside the loop. All three outlive the loop.

Replacing the text labels with the hour streamed into the failure messages costs some clarity. The two "none" rows both report -1. Their expected listing counts differ, though: 0 for the next day, 1 after the listings are dropped. So a failure in the listing count is still identifiable from the expected value. I'm accepting that trade-off.

The test should still pin down four things. A load of the next day reads no folder listing. Each added file costs exactly one listing and its hour's first sample is non-zero. Dropping the listings forces one listing. With the real clock, a file written in the same second as the listing is found by the next load.